Table header cells in the docs table card are styled by hand: uppercased text, a small-caps font and a tertiary text colour. They should use the app's shared caption styling, so headers match other captions and pick up any future change to that style.

Right now TableCard::row builds each header cell as a bare QLabel. It uppercases the cell text, sets plain text format, applies VelmoFont::smallCaps, and colours it with MarkdownText::setTextColor using VelmoColor::textTertiary. That duplicates caption styling which the TokenLabel component probably already wraps, so the two can drift apart. I'll create the header label with TokenLabel::caption(cell, line) instead. Whether the caption factory uppercases the text itself still needs a look, because I'm no longer calling toUpper here.

I keep setTextFormat(Qt::PlainText) after the factory call, since header cells are never markdown and text like asterisks must not be read as markup. Body cells keep using MarkdownText::styledLabel with a 12-point system font. Beyond that, I only add the TokenLabel include. A test should check that header labels use the caption font and colour, show the text as plain text, and match the expected casing.